The CLI cannot keep talking to a unit that is unplugged and plugged back in. After a unit leaves, the connection stays stuck on it. A long-running status monitor needs to wait for the unit, pick it up again when it returns, and carry on sampling.

Today, once UnitConnection::open succeeds, device_ points at the unit for good. When the unit is unplugged, the unplug handler runs, but the device object stays. deviceChange only clears units_ and unitIndices_ and re-enumerates. Nothing frees the stale device, and nothing tells a caller that the list changed. Also, after unitLeft the exchange refuses to send, so even a fresh open would be useless. I can't delete the device in the unplug handler, because that handler runs inside the device object. Instead, deviceChange releases device_ when it is no longer IsPluggedIn, then lists the units anew and calls an optional changed_ callback. The monitor can use that callback to reopen the unit.

open must also reset the exchange through a new EventLoopExchange::unitArrived, which clears cancelled_ and the unclaimed replies. isOpen reports whether the unit is both open and still attached, and the header exposes setOnChange and cancel. A test should cover these cases. After an unplug, isOpen is false and device_ is still held until the next device change. The callback fires only after re-enumeration. Reopening resets the exchange so that sends work again, even after a cancel.